Verifying a certificate with a supplied validation data store never works. When the policy's build mode includes supplied validation data and a store is given, Verify always fails with error 101, because proof-of-existence validation is unavailable. The goal is for this path to build and hand out a chain. Certificates the store carries, such as an intermediate, should serve as chain candidates. This matters for validating at past times against archived data.

Right now BuildChainWithValidationData first checks whether the cptChainBuildSuppliedValData bit is set with a null store, and throws 102 if so. That check should stay. If a store is present, the function logs that proof-of-existence validation is unavailable and throws 101 with "BuildWithPOE not available in this version". The existing test pins down this refusal. I plan to gather everything the store holds into one memory store: its certificates first, then the policy's extra certificates, then its CRLs and OCSP responses. Any null item throws 101. Then I build on a shared copy of the policy that the chain keeps alive through HoldPolicy, so the chain never points at a caller's policy that may go away. The chain side gains BuildWithPOE and its helpers. Reusing the plain BuildChain would lose the POE time checks, so it is not enough.

The test should keep the 102 case and the null output. I'll rename it to say it builds, and add two assertions. With the intermediate added to the store at now, and revocation switched off through SetRevocationOption(0), verifying the leaf should yield a chain of three certificates.